A short message box, such as "Format completed.", sizes itself to its text and single button. That leaves it too narrow, and the window manager cuts off its title. Every localized message box should be wide enough to show its whole title alongside the title bar's icon and buttons.

Today build_box creates the QMessageBox and relabels its OK and Cancel buttons with the language texts. Nothing in it looks at the window title. When the box is shown, it takes its width from the text and the buttons, so a one-line message with one button ends up narrower than its title. The title bar is drawn by the window manager, bold and with an icon and buttons beside the title, so the title gets truncated. A plain setMinimumWidth would probably be overridden when the box lays itself out on show. The box already uses a QGridLayout, so I'll add a fixed-width blank spacer row spanning all columns. Its width is the title's advance in the box's font set to bold, plus a generous room constant for the icon and buttons. If the layout is not a grid, I leave the box alone.

The test should show a box for "Format completed." and for "x", process events, and check that its width is at least the bold title width plus 150. That is a bit below the margin I add, so the test doesn't depend on the exact constant. It should also check that the text is unchanged and there is still exactly one button, so the extra row changes nothing visible.